The sample content tools cover framework screens, maps and the curtain, but there are no samples for the kitchen HUD. Its texts and resources should be included in the aggregated sample texts and in the generated resource script, so that the HUD ships with sample data like the other screens.

Today SampleTexts builds one static vector a single time. It appends framework screen texts and then MapScreenTexts, so callers never see kitchen HUD strings. In the resource-generation file, MakeResourceScript chains each section's script onto the accumulated one, ending with the curtain. FillResource calls Art, MapScreens and Curtain. The kitchen HUD needs to fit into both of these paths.

I follow the existing pattern. I include SampleKitchenHud.h and append KitchenHudTexts after the map texts. Putting it last keeps the existing text order and any indices that depend on it unchanged. In the script builder I name the curtain step, pass it to MakeKitchenHudScript, and add a KitchenHudContent(r) call to FillResource. That way the HUD script can refer to everything defined before it. A test should check that the kitchen HUD texts appear in SampleTexts after the map texts. It should also check that the generated script contains the KitchenHudContent call. Duplicate text IDs between sections probably need a look as well.